When the program is killed part-way through moving a file, restoring a backup or converting an old table, it leaves hidden temporary files behind in a language folder or the data folder. Nothing ever removes them, so they pile up and waste disk space. At the next start these leftovers, and the small companion files that go with them, should be cleared away. Nothing else may be touched: not the user's own files, not a file another running copy is still writing, and nothing reached through a link. Errors should name the table, not a hidden file.

Today each writer creates its own hidden temporary file by building a template inline. The file mover's copyOnto uses ".move-XXXXXX.tmp" beside the target. Both restore paths, reserveStagingName and OldRestore::stage, use ".restore-XXXXXX.tmp". ConvertParadoxTableInPlace uses "." plus the table name plus "-XXXXXX.tmp". QTemporaryFile removes these on a normal exit. If the process dies, they stay, and the restore staging files are kept on purpose with setAutoRemove(false) until they are put in place. Nothing at startup looks for them. createWindows only calls sorting::RemoveWorkFiles for the sort's work table.

To clean up reliably, the writers and the cleaner have to agree on the names. So I am moving the three templates into one place, a new platform temporaryfiles unit, and having the writers call it instead of building strings by hand. The cleaner then matches exactly what those templates produce: a hidden name, the right prefix, six random characters and ".tmp". A loose pattern like "anything ending in .tmp" would be simpler, but it could delete a user's file. Because the conversion template depends on the table name, the cleaner must check that the name part is a table. ".Caesar.txt-AbCdEf.tmp" has to survive, while ones made for "Caesar.ol" and "Alt.DB" go.

Companions matter too. A restore or conversion temporary can have a "-journal" beside it, and the restore one can carry a six-character suffix, probably from another temporary file built on its name. These should go along with their parent. Near-misses must stay: a three-character random part, a name without the leading dot, ".tmp.bak", and "-wal". Those are not names we produce, so I am not guessing at them.

The risky cases are another running copy and links. A file still being written must survive, so only files whose modification time is older than a threshold get removed. I am naming that threshold as a constant so the test can age files past it. Symlinks are neither deleted nor followed, whether they are file links inside a language folder or a folder link under the root. Otherwise a link could steer the cleaner into an unrelated folder. The walk goes recursively below each root. I call it with WorkDir and VocabularyRoot(), and these may be the same folder, so duplicate roots must be harmless.

A related problem shows up in the conversion path. The engine's error messages name the path it is writing, which is now clearly a hidden temporary the user never saw. In WriteConvertedTable, the bare rethrow becomes a helper that catches engine::EngineError, swaps the native, cleaned absolute temporary path for the shown table name, and rethrows anything else unchanged. The conversion test with a small FileSizeLimit should pin down, besides the failure, four things. The message ends with ": Caesar.ol". It does not mention ".tmp". The original table is unchanged. The folder's listing is exactly what it was before.

For the cleaner itself, the safe-file test should create real leftovers through the shared templates, aged with setFileTime. It should add the companions and the near-miss names, plus one fresh move temporary in the data folder. It also needs a link to an old restore temporary elsewhere, and a folder link whose target holds an old move temporary. Then it runs the cleaner with the root given twice. It checks that every leftover is gone, that the language folder's listing matches the kept set plus the link exactly, and that the fresh file, the link target and the file behind the folder link all still exist.